The Paris wheel and pond games, and the shared "right answer" cue, have no synthesized sounds yet. They need a correct-item ding, an intro and an end tune for each game, fairground waltzes while the wheel turns, fireworks, pond bubbles, and crab and starfish surprise sounds, so that these games play with audio like the others.

Today this header declares the generators the sound catalogue renders, such as WaveReward and MenuTune(int variant), where the menu picks one of three variants at random. The Paris wheel and the pond have no generators yet, and no shared correct-answer cue exists either. I am declaring one function per clip beside the existing ones. The three waltzes follow the MenuTune pattern: a single WheelMusic(int variant) covering 0 to 2, not three separate functions. Each group of declarations gets a short comment saying when its sounds play, since the generators will be tuned by ear.

The definitions still need writing in the implementation file. The catalogue also needs entries that map each one to its wav path. Some of those entries take a gain, for example -6.0 for the waltzes and -2.0 for the ding. A test should render every catalogue entry and check that WheelMusic gives three distinct, non-empty clips for variants 0 to 2. It should also confirm that nothing clips after the gain is applied.